On Windows the console pane in the main window gets a bitmap Courier that only comes in a few fixed sizes. That leaves the 8-point italic light console text poorly sized or badly rendered. Windows users should see the same scalable monospace console text that other platforms already show.

The MainWindow constructor builds console_font as "Courier", 8 point, QFont::Light, italic, and the rest of the console setup relies on it, including the note about skipping the text shaper for plain ASCII gateway sentences. On most systems "Courier" resolves to a scalable outline font. On Windows the name picks a bitmap font with only three sizes, so 8 point and the light italic styling can't be honoured properly. Windows keeps its scalable Courier under the name "Courier New".

I'll choose the family per platform with Q_OS_WIN: "Courier New" on Windows, "Courier" everywhere else, keeping the size, weight and italic the same. I'm not switching every platform to "Courier New" because elsewhere "Courier" already works, and whether "Courier New" is installed there needs a look. A check on Windows should confirm the resolved family is "Courier New" and the text scales cleanly at 8 points.